When a new folder is made, its handle is kept open for later entries that go inside it. That handle was opened with leave to delete, so any other open of the new folder fails unless it also shares deleting. Later opens of a freshly made folder should work normally without that requirement.

Right now makeEntryBelow marks the outcome NewEntry::kMade, and then, for a folder when folder.provenFolders() is not null, it wraps the released handle in a FolderHandle. It gives that handle a joined path and a place name and hands it to provenFolders()->hold under the relative name, so the next entries can reuse it. The trouble is that this handle was opened with delete access, because it may be needed to remove a misplaced entry. For as long as it is held open, every other open of that folder has to share delete or it fails.

I'll stop holding the handle and return the made entry. The first entry placed inside will open the folder fresh, without delete access. I could reopen the folder with narrower rights and hold that handle instead, but that costs the same extra open and keeps the added state. The path where made.handle is reset before the early return is untouched. I still need to check that hold() callers don't rely on a held entry being present for a new folder. A test should make a folder, then open it with a sharing mode that leaves out delete, and expect success. It should also confirm that nested entries still land correctly.